The settings lists (the rate lists, payment types, exemptions) accept the same item more than once. A rate list takes "4" next to "4,0", and the other lists take "Bonifico 30 gg" next to "BONIFICO  30 GG". The user then sees two entries that mean the same thing. Adding or changing an item into one the list already has should be refused with a clear message, and nothing should be written. Rewriting an item as itself should still work. Users also need a way to delete an item from a list. The "*" placeholder, meaning "none", must always stay.

Today `insertItem` and `replaceItem` only run the typed text through `checkedItem`, which decides whether the column's amount steps can read it. `insertItem` then writes it into the first free row below the header. `replaceItem` writes it at `position + kFirstItemRow`. Neither looks at what the list already holds, so duplicates go straight in. There is also no way to take an item out of a list.

What counts as "the same" depends on the list. For a rate list the text is kept as typed, so "4", "04" and "4,0" can all sit there as text, yet they are one rate. Comparing strings would miss that. I'll parse both sides with `Rate::parse` after trimming and compare the rates. If either side doesn't parse, I fall back to the rule the other lists use: compare after `simplified()`, ignoring case. That treats runs of blanks and letter case as noise, so "Art. 15" and "art. 15" clash. I'll put the duplicate check in a small wrapper around `checkedItem` that loads the list and walks it. It takes an `except` position so that `replaceItem` can skip the slot it is overwriting. Without that, writing an item over itself would be refused. The refusal is an `Error::Kind::Refused` with an Italian message saying the item is already in the list and nothing was written.

Removal can't just blank the cell. `loadList` reads the list down to its first empty cell, so a hole would cut off everything below it. Instead I'll move each later item up one row, then clear the old last row. I'll return `position + kFirstItemRow`, the row the removed item sat in, so callers know where the change happened. Position 0 is the `kNoneItem` placeholder. Removing it is refused with its own message, since every list relies on it. Any other position outside the list is a caller bug, so an assert is enough there. If a write fails partway through the shift, I return that failure as it is. The list may then be partly shifted, which is worth keeping in mind for whoever calls this.

An existing test inserts "04" and then "4,0" after "4". Both now clash with "4", so that test has to switch to values that are really distinct, such as "02" and "4,5".

New tests should cover several cases. In a rate list, " 22,0 " must clash with "22" while "22,5" is taken. In the text lists, differences in case and blanks must clash, but a genuinely longer text must not. After a refused insert the list must be unchanged, and the message must contain "è già nell'elenco". Replacing a different item with the duplicate must fail, while replacing the duplicate's own slot must succeed. For removal, a test should check that the items below move up, that the right row comes back, and that the placeholder can never be removed.